Two test files for the parents' fee rules each define their own private helper that builds a SchoolFee. The copies differ only in description and amount. Building a test fee should work the same way in both files, so adding a fee field doesn't mean editing every copy.

Right now this test file has a local `fee(id, child, due, paid, confirmed)` helper in its anonymous namespace. It fills in a SchoolFee with the description "Retta", amount 270, the given due date and the two flags. The home-rules test has an almost identical helper, with "Retta Marzo" and 250. I'll pull both out into a shared header that each test includes, and delete the local copies. The `child` helper stays where it is because only this file uses it.

The shared helper needs to keep the same name and the same parameter order, with `paid` and `confirmed` defaulting to false, so existing call sites compile without changes. One thing still needs a look: whether any assertion here or in the home-rules test checks the description or amount. Those values differ between the two old copies, and the shared version can only have one of each. The header also has to bring in SchoolFee and the string-literal namespace for itself. Both test suites should still pass with the helper in one place.